Sorting the comparison list by a column is still too slow on very large lists. A million rows should sort in a fraction of a second. The order must not change: case-folded text first, then exact text, then the previous order for equal rows, in both directions. The sort should no longer need a tuning knob to perform well.

Today the sort holds sixteen bytes of each row's key inline in a SortEntry as two big-endian numbers, `high` and `low`, filled by `loadChunk` and `packEight`. Rows whose first sixteen bytes tie are ordered by the next sixteen, and so on. The large-sort test also drives a `ListTuning` setting, `sortNearBytes`. It sets -1 so that every step jumps, or the `qint64` maximum so that none does, which decides whether rows are first arranged by their place in the name store. I plan to replace this with a multikey quicksort. Each entry keeps a few words of the key from the depth being sorted, inverted when descending. Small groups are sorted by whole keys, and the name is read again only when the words are used up. That way most rows cost one look at the store, and the arranging step, with the knob that controls it, probably has no job left.

The large-shuffle test therefore drops the `arranged` column, the tuning setup and the `<limits>` include. It keeps checking 100,000 random names, ascending and descending, against a stable sort of the shown names. Other tests still need a look. The hard cases need their own test against a plain stable sort: long shared prefixes, lengths near multiples of eight, case variants, bytes that are not UTF-8, names that are prefixes of others, repeats, empty texts, and stamp columns. A key that ends must sort before any longer key, which relies on keys holding no zero byte.